The case table in the ConvertNumber test packs several input/expected pairs onto each line in ragged columns. That makes it hard to scan, to review, and to extend without reflowing neighbours. Each case should sit on its own line, with the same cases and values as today.

The `cases` array in `TakesLeadingDigitsAfterBlanksAndASign` groups up to four `{value, number}` pairs per line. The column alignment has already broken down for the long overflow inputs such as "99999999999999999999" and "-99999999999". Adding or removing one case means re-wrapping the lines around it, so review diffs touch unrelated cases. It is easy to miss which expectation goes with which input. A common fix for this is to put one element per line, probably with a trailing comma so the formatter keeps the vertical layout.

The change is purely about layout. All thirteen cases, including the INT32_MAX and INT32_MIN clamping, the "- 3" and "1x5" partial-parse cases, and the blank and tab prefixes, keep their values. Their order in the array also stays the same, and the loop with `EXPECT_EQ` is untouched. So the test checks exactly the same behaviour as before. Nothing else needs to change. It is enough to confirm that the test still compiles and that all thirteen cases run.